Output through symbolic links is handled too narrowly. Only a link in the last name seems to be checked against the shared-folder rule. A link pointing to another link, or to a file that does not exist yet, should also work, with each hop judged by that rule.

The comment on OutputTarget says the kernel finds the folders. A symbolic link in the last name is followed only where fs.protected_symlinks would allow it, whatever the system setting. It says nothing about the link's text ending in another link, or about a link whose target is not there yet. The code probably checks the first link and then either lets the kernel resolve the rest unchecked or refuses a dangling target. I want to walk the chain myself, one readlink at a time. Each link's owner is compared against its folder's stickiness, world-writability and owner before I go on. realpath will not do: it fails on a dangling target and judges no hop.

Relative link text has to resolve against the folder of the link that holds it. A loop needs a hop limit. A chain ending in a missing file should come out as the "no file yet" Kind. Its temporary file belongs beside the final target, not beside the first link. Tests should cover a two-link chain where the second link sits in a sticky, world-writable folder owned by someone else, a dangling link the user owns, and a loop.